When opening the database fails, the code records the leftover journal as belonging to the file at that path every time. This is true even when no journal record existed before. That can make a journal from another file look like this file's own. The record should only be rewritten when one already existed for this path.

In the failure branch of Database::openWith, after sqlite3_close_v2, the code always calls recordJournalFile(path). The comment explains why: the engine may have failed rolling a journal back into the file it just opened. That is only a reason to refresh a record that already says the journal belongs to this file. If no record existed, writing one now claims the journal for the file at the name, which skips the ownership checks. Those checks are probably the journalOwnerOf and setJournalAside logic in the other files. A NotRecorded journal would become ItsFile and stay for the engine. So I guard the call with hasJournalRecord(path): the file is written down again as the engine left it, and only when it was already written down.

Deleting the call entirely would lose the refresh for a file whose state changed during the failed rollback. The error-number mapping stays as it is. A test should open a damaged database with no prior record and check that the journal owner still reads as unrecorded afterwards. It should also check that a prior record is refreshed.